When a window opens a message box and the window is closed while the box is still up, it is deleted at once. The handler waiting on the box then finds its window gone, and the program can crash. Windows should stay alive until their last open box is dismissed, and only then be freed. Separately, boxes titled "ATTENTION!" should show the warning icon rather than the information icon. Tests also need a way to simulate events arriving while a box is up.

Today `MessageBoxDialogs::inform` and `ask` call the static `QMessageBox::information` and `QMessageBox::question`. The box is modal, but events still run under its loop. `DeskWindow` sets `WA_DeleteOnClose`, so a window that gets closed during that loop is deleted while its own handler is still inside `exec`. I plan to make `inform` and `ask` non-virtual on the `Dialogs` base. Each one takes a `DeskWindow::Hold` on the parent for the lifetime of the box, then calls the protected virtual `showMessage` or `showQuestion`. That way every implementation, including the scripted test one, gets the hold without repeating it. `DeskWindow` drops `WA_DeleteOnClose`, counts its holds, and deletes itself once it has closed and the count is zero. That part lives in the services file and still has to be written.

The box itself also needs care. If the parent does get deleted under it, a stack-allocated box would be freed twice. So I put the box on the heap with the parent as its Qt parent and track it with a `QPointer`. After `exec` I delete it only if it still exists; `delete` on a null pointer does nothing. The icon is chosen by comparing the title to `kAttention`. A test should use `ScriptedDialogs::whileUp` to close the window while a box is up. It should check that the window survives until the box returns, then is deleted.